The high-score screens need two fixes. In the table, the level column is left-aligned, so one-digit and two-digit levels do not line up with each other or with their "lvl" heading. The score, level and date columns are also spaced unevenly. Levels should be right-aligned like the place and score columns, and the columns should be spaced so the table reads cleanly. Separately, the name-entry screen that appears after a new high score shows only text. It should show Tundel cheering above the "A NEW HIGH SCORE!" headline, the same way he cheers when he clears a level, so the moment feels like a reward.

Right now draw_high_scores places the place and score columns with text_right against PLACE_RIGHT and SCORE_RIGHT. Name, level and date go through text_at against NAME_LEFT, LEVEL_LEFT and DATE_LEFT. Because the level number is left-aligned at LEVEL_LEFT, a single-digit level and a two-digit level end at different x positions. The "lvl" heading starts at the same left edge, so it does not sit over the digits' ends either. A numeric column should line up on its last digit, as place and score already do.

The fix is to treat level like score. I replace LEVEL_LEFT with a right edge, LEVEL_RIGHT, and draw both the "lvl" heading and each row's level with text_right against it. Both have to change together, or the heading and the values drift apart again. With level now ending at a right edge, the columns need respacing. I pull SCORE_RIGHT in from 204 to 196, set LEVEL_RIGHT to 226 and move DATE_LEFT from 238 to 236. That leaves a gap after the ten-digit score, keeps "lvl" from crowding the score, and leaves a little room before the date. I also update the comment above the column constants, because it currently says only place and score are right-aligned.

I still need to check whether the date string fits between DATE_LEFT and the right margin. The hline under the headings runs to OFFSCREEN_W - 5. If the dates are long they could still run close to that edge, since DATE_LEFT moves left by only two pixels.

For the name-entry screen, I want the same cheering pose the game uses at level clear. I plan to get it through actor_picture from video/sprite_pictures.h with SPR_PLAYER, not by loading a separate image. That way the screen reuses the existing sprite data. The arguments 0, 6, 0, 1, 8 should pick the cheering frame, but I need to confirm they match what the level-clear code passes. actor_picture may return null if sprites are not loaded, so I only draw when the bitmap exists. I centre it horizontally using its width and put its top at y 14. The headline stays at y 40, so the sprite has about 26 pixels above the text. I need to check the sprite's height so it does not overlap the headline.

To test, I would render the table with levels of one and two digits and check that their last digits and the end of "lvl" share one x position. I would also check that scores, levels and dates do not touch. On the name-entry screen, I would check that the cheering Tundel appears centred above the headline. I would also check that the screen still draws correctly when actor_picture returns nothing.